Now that a processing block can be chosen smaller than the block-size rule gives, PulseAudio streams (including PipeWire's pulse server) still use fixed figures sized for blocks over 50 ms. They hold 40 ms ahead, grow by 20 ms up to 100 ms after underruns, and use fixed chunk and 5 ms capture fragment sizes. With a ring of 16 short blocks, what the server holds can be a large part of the ring, or more than all of it, and latency no longer follows the block. These figures should shrink in proportion to the block, with a sane floor. The layer above also needs to learn the server's actual request size, so it can keep enough sound ahead.

Today the pulse ring works from fixed constants. `chunkBytes` comes from `ChunkUsec`. `heldUsec` starts at `PlaybackHeldUsec` (40 ms). Each underflow adds `HeldStepUsec` (20 ms), capped at `MostHeldUsec` (100 ms). Capture asks for a `fragsize` of `CaptureFragmentUsec` (5 ms). The cursor report gives `HeldGrowth` as `heldUsec - PlaybackHeldUsec`. None of this looks at the block, and the ring is `TEventSet::Count` slots of one block each. These numbers suited the rule's blocks, which last more than 50 ms. With a chosen small block the ring becomes short while the server may still hold 40 to 100 ms, so the hold is out of proportion to the block.

I want the block length inside the ring. It is easy to get in the constructor, as `ringBytes / TEventSet::Count` converted to microseconds. I will store it as a protected `blockUsec` next to `frameBytes`. A single helper then scales any of the figures. At 50 ms or more it returns the figure unchanged, so the rule's blocks behave exactly as before. Below that it scales linearly, but never below the scale of a 15 ms block (12 ms held). Scaling all the way down would leave timer-driven servers unable to keep up, and the resulting underruns would only raise the hold again. I prefer this to a second set of small-block constants or a bigger ring: one proportional rule keeps the hold, the requests and the capture fragments the same share of a block.

Every place that uses a figure goes through the helper: the chunk size, the first hold, the underflow step and its ceiling, and the capture fragment. `chunkBytes` keeps its floor of one frame. The fragment gets the same floor, because a scaled `fragsize` at a low rate could otherwise round to less than a frame. `HeldGrowth` must be measured from the scaled first hold. Otherwise a small-block stream would report a negative or inflated growth from its very first call, and the caller subtracts that growth from its lead. I will keep the first hold as a const member named `firstHeldUsec`, initialised from `blockUsec`. This is sound because the base constructor body has already set `blockUsec` before the derived members are initialised, and `firstHeldUsec` is declared before `heldUsec`.

The server does not necessarily grant what is asked. PipeWire's pulse server hands out requests the size of its graph cycle, which can be longer than a small block. So the cursor report should carry the granted `minreq` as `Request`, read through `pa_stream_get_buffer_attr`. I only read it when the stream has not failed, and only if the call returns an attribute, since it can return null.

Elsewhere, the cursors struct probably still needs a `Request` field that defaults to zero. The DirectSound-style write path is where `Request` and `HeldGrowth` get turned into a lead, and that calculation needs to be checked against the new baseline. The ALSA side and the block-frames choice also have to agree on what a small block is.

Tests should check the following. A ring of 50 ms blocks or longer produces exactly the old chunk, hold, step, ceiling and fragment. A 15 ms block and any shorter one both land on the 15 ms figures. Fragments and chunks never drop below one frame. `HeldGrowth` is zero before any underflow and grows by the scaled step until the scaled ceiling. `Request` reflects the granted `minreq` and is left unset after a stream failure.